The player has no way to hand a file or web address to the desktop's default application, for example to open a log folder or a help page. It should be able to do this on Linux through the usual desktop handler, without blocking or waiting, and report whether the handler could be started. It should also leave no stray processes behind.

The shell namespace can already run programs: RunProgram takes an argv, and HaveProgram checks PATH. Running a program that way probably waits for it to finish. Opening something with the desktop handler needs different behaviour. xdg-open may hand off to a browser that runs for a long time, and the player must not stall while it does. So I spawn xdg-open through posix_spawnp, which searches PATH, and I give it its own session with POSIX_SPAWN_SETSID. That way it does not get signals aimed at the player's terminal, and it can outlive the player. I return false if the spawn fails.

Because I don't wait, the child would become a zombie when it exits. A detached std::thread blocks in waitpid and retries on EINTR. That needs the thread header. xdg-open accepts no "--" separator, so a target that starts with '-' would be read as one of its options. I refuse such targets, and I also refuse an empty one. Our targets are absolute paths and addresses anyway. I declare the function in the shell header with a short comment.

Tests should cover three things: an empty target and a leading '-' return false, a missing xdg-open gives false, and a normal path returns true without waiting.